When the help page cannot be opened, for example on a desktop with no browser or document handler, pressing Help does nothing at all. The user gets no page and no explanation. Help should always show something: if the desktop will not open the page, the program should display it in a window of its own. A second request should bring that window forward rather than open another.

The About box is also weak. It is the program banner with a padded "Version:" line. It should be a proper About dialog giving the version, a short description of what the program does, copyright, the licence and a clickable project link.

Right now `showHelp()` looks for the bundled page with `findHelpPage()`. If it finds one, it hands the page to `uiServices().openDocument(page)` and returns, ignoring the result. The comment there says that a page which will not open is not worth a message. Only when no page is found does it fall back to an asynchronous message box with the banner and help text. So the failing case is the one where the page exists but the desktop cannot open it, and that failure is silent. `showAbout` builds plain text from `programBanner`, a run of spaces, "Version:" and `programVersion`, and passes it to `messageBox`.

For Help, I want to use the boolean that `openDocument` returns and, on failure, show the page inside the program. A `QTextBrowser` can render the local HTM file through `setSource(QUrl::fromLocalFile(page))`. That is simpler and more dependable than trying another external opener, and it keeps relative links within the help working. I'm not reusing the message-box fallback, because it can't render the page's HTML or follow its links. The viewer should be a non-modal top-level `QDialog`, created with `Qt::Window` and parented to the caller's window, so the user can read the help while working. I'll keep it in a static `QPointer<QDialog>` with `WA_DeleteOnClose`. The pointer clears itself when the window closes, so the next request builds a fresh one. While the window is open, a repeat request just resets the source and calls show, raise and activate, rather than stacking copies. External links should open in the real browser through `setOpenExternalLinks(true)`. A Close button box wired to `close` gives an obvious way out. I'll size the window in multiples of the width of 'M' so it scales with the font. Object names on the dialog and the browser let the code find the browser again on reuse, and let a test locate both.

Because the viewer needs a parent, `showHelp` has to take a `QWidget*`. The header declaration and every caller must change to pass their window. I still need to confirm that `openDocument` returns a bool that really reports failure, and make it do so if it doesn't.

For About, I'll build rich text in a separate `aboutText()` function with the version, a one-line description, the copyright, the licence name and the project address as a link. I'll show it through a new `uiServices().aboutBox(owner, caption, text)`. That keeps dialogs behind the services layer the test recorder replaces, and the text stays testable without opening a box. `aboutBox` has to be added to `UiServices` and to the recording double.

Tests should check five things. When the recorder makes `openDocument` fail, a `helpViewer` dialog appears, and its `helpBrowser` shows the help file. A second `showHelp` call reuses that same window. When `openDocument` succeeds, no viewer is created. The missing-page fallback still shows its message. For About, a test should pin that the text contains the version string, the licence and the link, and that it reaches the services layer as an about box rather than a plain message box.